When the service shuts down with a send still in progress, the test checks only that the Alfanumerico board's claim is cleared. Every board the service holds, plus the Parado board, should have its claim given up. A stale claim left on any other board would go unnoticed.

The shutdown test checks several things while the service is mid-send. Only whole frames in order go out. The line1 online topic ends at "offline". Then one claim topic, plant/Alfanumerico/claim, must end as an empty payload, with a default of "x" so that "never published" fails. That proves the cleanup for one board only. The service probably claims every board in m_boards and also Parado, so a regression in releasing the others would pass this test.

I will loop over m_boards.keys() plus "Parado" and run the same QTRY_COMPARE_WITH_TIMEOUT for each, with the same "x" default and 5000 ms timeout. Building the list from m_boards keeps the test in step when boards are added, which a hand-written list would not. Parado needs adding by hand because it probably is not in m_boards. I still need to confirm that each board in that list is really claimed during the test, so that its clearing is expected.